The system-tray host watcher has to stay safe whenever the app runs without a real X server, for example on the offscreen platform used by headless tests. That platform can still offer the X11 native interface, only without a usable connection. The watcher should use X only when a working xcb connection exists, and otherwise carry on without the X11 tray-selection path rather than misbehave.

Right now the constructor of SystemTrayHostWatcher asks qGuiApp for the QX11Application native interface. If it gets one, it takes x11->connection() and calls xcb_intern_atom with it for the "_NET_SYSTEM_TRAY_S" atom of the default screen. The offscreen platform may hand out that interface without a connection behind it. In that case we pass a null connection into xcb. I don't want to trust the interface alone, so I'll check two things: the platform name must be "xcb", and the connection must be non-null before any xcb call is made. The platform check covers plugins that expose the interface for no real reason. The null check covers an xcb platform that somehow has no connection.

The end-to-end test now starts the app before trayer. It expects an ordinary window first, then the move into the tray once the selection is owned. That exercises the real xcb path under Xvfb. Probably a unit test run with the offscreen platform should also build the watcher and check that nothing crashes.